Tests decide that the editor's flash scan is over by reading the map's own scanning flag. That only repeats what the map believes. A finished scan should instead be recognised from outside the map: the synthesizer answered the last list request with the end of the list, and no further request goes out.

In the editor-link flash tests, the scan loop runs until `ContinueScan()` returns false or the request count hits its cap. The test then checks `map.IsScanning()`. That flag is the map's internal state. It could read false while the synthesizer was never asked for the end of the list, and the tests would still pass. I am removing `IsScanning()` from `CFlashMemory`, so every caller has to judge the end another way. Here, the simulated synth now reports `FlashListEnded()` when its last answer to a flash list request was the end of the list. That is what the scan is supposed to wait for.

In the "every model" test I also assert that `host.requests` stays under 20. This matches the first test. If the scan stopped only because it ran into the cap, that would count as a failure rather than an end. The bank contents checks stay as they are. Elsewhere the rigs use `FlashScanEnded`, and the unit tests probe `ContinueScan` through `AsksAgain`. I should still look over any remaining users of `IsScanning`.